When the host limits progress messages to a few a second, any percentage it declines is simply lost. The window can then show a stale value until the next change, or never show the last one. The latest percentage should still reach the window.

Right now Pump calls ReportProgress only when the computed percentage differs from FPercent. ReportProgress calls FHost->SetTaskProgress and ignores the outcome. Once the host starts holding back posts to keep the window's message queue light, a declined value is never sent again, so the display lags until the percentage moves. I am changing SetTaskProgress to report whether it posted.

I am adding FPercentUnposted to the worker. It is set when the percentage changes and cleared when the host accepts the post. Pump offers the value again with each block it reads while the flag is set. Another option is a host-side timer that flushes pending values. That would need more main-thread machinery, and the worker already reads blocks often enough to retry. RunTask must reset the flag so a held-back value does not carry over to the next task. If the worker is terminated, ReportProgress returns early and leaves the flag set, which is harmless. A value still unposted when the data ends probably gets covered by the completion handling, but that needs a look. A test should use a host that refuses some posts and check that the newest percentage is posted later, without waiting for a further change.